Sending carved hits from the helper in bulk is slow. Each record is built as a JSON value, checked, then dumped, and large scans send thousands of them. We want hits written and checked as text directly, with byte-for-byte the same output and the same refusals, so bulk sends cost less.

Today the only way to ask whether a string may travel is stringProblem, which takes a nlohmann::json and first refuses anything that is not a string. It then checks two things on the held std::string: the size limit against maxStringBytes, and an embedded NUL. To write a hit's message form straight to text, and to check it before sending, I need those same two checks on plain text that never became a JSON value. So I am splitting them out into a textProblem that takes a std::string_view. stringProblem keeps its "not a string" test and then hands the text to it. That keeps the messages identical and gives one place that defines the limits, so the text path cannot drift from the JSON path.

This header needs <string_view>. Its implementation compares find against std::string_view::npos. Callers will include the hit DTO's problem() and probably its encodeText path. A test should pin down that textProblem and stringProblem give the same answers for over-long text, for text holding NUL, and for text that is fine. It should also check a string exactly at maxStringBytes.